The report's formula drawing code builds its own style from a point size, converting points to pixels inline, and it assembles the "name = " lead by hand in two separate places. The same work is probably needed wherever else formulas are drawn at a printed size, so each copy can drift apart in rounding or spacing. The file should get its point-sized style and its "name =" prefix from the shared formula layout helpers, so that every caller renders them identically and this file carries less duplicated logic.

Right now this file has a local StyleAt that turns points into a pixel size with std::lround(points * 96.0 / 72.0), wraps it in FormulaFont and pairs it with Qt::black. That is its only use of <cmath>. OneLine and Wrapped each build a vector, push LayoutName(name, style) and then LayoutText(u" = "_s, style). OneLine keeps appending the typeset formula and the tail. Wrapped rows the pair up at once to measure its width as the indent for continuation lines. The code is identical in both places, and the points-to-pixels rule is generic formula knowledge that does not belong in a report drawing file.

I'll move both ideas into the formula layout module: a FormulaStyleAtPoints(int) that returns the same style StyleAt gives today, and a LayoutNameEquals(name, style) that returns the two-box vector instead of an already-rowed box. Returning the vector matters. OneLine has to keep appending to the chain, so a single prebuilt row would nest one row inside another and could shift baselines. Wrapped can just pass the vector to LayoutRow. With StyleAt gone, the <cmath> include can go as well. The kSmallestSize and kWrappedSize constants stay as they are.

The helpers have to be declared and defined in the formula layout sources, and the point conversion must round exactly the same way so output stays pixel-identical. Anything else that still does its own conversion should be checked and switched over. A test should confirm that FormulaStyleAtPoints(10) matches the old font size and black color. It should also confirm that the indent Wrapped takes from head->Width is unchanged, and that a one-line formula has the same width and height as before.